Overtype editing for fixed-shape fields works only inside the data form's birth data fields. The own place's fields need the same keystroke handling: the same caret tracking and the same clearing of keys the field accepts. The behaviour should stay identical between the two windows instead of drifting apart.

Today TDataForm::MaskedKeyDown first lets through Return, Up, Down, Tab, Escape, F1 and a zero key. For any other key it builds a FieldEdit from the edit's text and the form's CaretPos. It runs OvertypeKey with ShapeOf(e) and clears the key if the field takes it. It writes the text back only when it changed, then stores the new caret in CaretPos and moves the cursor to CaretPos - 1. The logic is tied to the form's own CaretPos member and to its ShapeOf lookup, so another window cannot reuse it. That window would probably end up copying the body.

I'm moving the body into a free function that takes the edit, its shape, a caret reference held by the calling window, and the key. MaskedKeyDown keeps its early return for the pass-through keys and then calls the function with ShapeOf(e) and CaretPos. The header declares it next to the other shared helpers, with a note that the caret is 1-based and that the window keeps it.

Keeping the shape and the caret as parameters, instead of making them members of a shared base class, means each window can own its own state and its own shape lookup. The own-place window still has to be wired up to call the function. A test should check three things: a typed digit overwrites in place and advances the caret, a key the field takes comes back as 0, and an unchanged text does not trigger SetText.